Progress reporting from worker operations reaches the UI more often than it should. Each call can turn into a progress update even when the whole-number percentage has not changed. A stage with no known total should show no percentage at all. The UI should see each new percent once per stage, shown as "N% completed", with 0 % left implicit and every new stage counting from zero again.

Worker operations derived from CProgressDlg call BeginStage with a total, caption and text, then call ReportProgress with the running done count. As far as I can tell, every ReportProgress call probably becomes a progress update on the UI side, so large stages flood it with identical percentages. A total of 0 has no meaningful percentage and may even divide by zero, so that path needs checking. The fix belongs in the base class. I compute the percent as done*100/total with integer truncation, so 1000 of 3072 gives 32. To be safe with large totals, I do the multiplication in a wider type. I remember the last percent shown, reset it in BeginStage, and only forward a value when it is above 0 and differs from the last one. A total of 0 or less forwards nothing. I prefer this to time-based throttling, which is nondeterministic and could drop the final value. I also prefer it to de-duplicating in each UI backend, which would repeat the logic.

A test with a scripted Run over several stages should pin the exact sequence the recording UI receives. A stage without a total shows nothing. A stage with total 3 shows 33 and 66 but never 0. Repeats of 1 % show once. A later stage that starts at 0 is not blocked by an earlier 99. The percent text reads "33% completed".